The date-format switch in FormatDate puts each case label, its snprintf call and its break on a single long line. This breaks from the layout the rest of the code uses, is hard to scan, and makes later diffs to one case noisy. Reformat it so that each statement sits on its own line. Output for every format code must stay exactly the same.

FormatDate turns the year, month and day into values y, m and d. It then switches on code to pick a snprintf layout. Code 119 gives month.day.year with dots. Code 34 gives day/month/year. Code 102 gives day.month.year. Code 51 gives year/month/day. Code 68 gives year-month-day. Code 85 gives year.month.day. Anything else falls back to month/day/year with slashes. All of these write into a 32-byte text buffer, and the function returns it as a std::string. The whole problem is layout: every case is crammed onto one line with its statement and break, which goes against the usual one-statement-per-line style and makes the table hard to read.

My plan is a purely mechanical reflow. Each case label gets its own line, with the snprintf call and the break indented beneath it. I'm deliberately not turning this into a lookup table of format strings. The argument order differs between cases (m,d,y versus d,m,y versus y,m,d), so a table would need a second column of argument permutations. That is a behavior-bearing rewrite, not a style fix. Format strings, argument order, codes, buffer size and the default branch all stay exactly as they are. A test should pin one date under each listed code and under an unlisted code, checking that the output strings are unchanged.